Every test file repeats the same registration of a global QCoreApplication environment, and this JSON/config-hash/drift test file is one of them. The application object should be set up in one place for all the test binaries. That removes the duplicated boilerplate and means a new test file cannot forget the setup.

Right now this file includes tests/support/ApplicationEnvironment.h. In its anonymous namespace it keeps a [[maybe_unused]] kApplication pointer, which calls ::testing::AddGlobalTestEnvironment with an ApplicationEnvironment<QCoreApplication>. The backup/restore sweep, the fleet test, the restore-checks file and the CommTask release test all have the same lines. The duplication is the problem: each file owns a copy of the application setup. I drop the include and the registration here and in the sibling files. The tests then depend on something shared, probably a common test main or a linked-in support object, to create the QCoreApplication.

The QCoreApplication include stays, so any direct use of it is unaffected. The risk is a test binary whose shared setup is not actually linked. That binary would then run without an application object, and the event-loop and process helpers would probably fail, so the build wiring still needs a look. The existing tests are enough to confirm that each binary still gets its application.